The per-axis-weight moments accumulation (`Moments::addArrays`) and the residual sums assume that pair i's destination point sits at dst[i]. When the destination points are held in a different order from the source points, callers have to copy them into a rearranged array before every call. That costs time and memory on large point sets. The accumulation should accept destination points through an index order, giving the same sums bit for bit as if the points had been rearranged first. It should keep the four-at-a-time AVX2 path, and callers that pass no order must see no change.

Today `addArrays` on the `AxisKind` moments reads src[i], dst[i] and w[i] in lockstep, in three places. The first is the scalar prefix, up to and including the first weight that `AxisKind::carries`, which becomes the reference pair. The second is the AVX2 loop, which either hands whole blocks to `avx2::axisMoments` or copies chunks of four through `avx2::centred` into the a_, b_ and w_ rows. The third is the scalar tail. Every one of these places indexes dst by i, so a caller with its destinations in another order has to build a gathered copy first. Letting the caller pass an optional index array removes that copy.

I am adding a trailing `const std::uint32_t* dstOrder` defaulting to null, so existing callers compile and behave as before. Inside the function I need one way to say "destination of pair i". A small `dstAt(i)` lambda serves the scalar paths, the reference setup and the finite check. The vector kernels take pointers offset by i. With an order the base stays at dst and the order pointer is offset, while without one dst itself is offset. Two helpers, `rowsFrom(i)` and `orderFrom(i)`, capture that so the call sites stay symmetric.

I push the order down into `centred` and `axisMoments` as an extra argument, instead of gathering into a temporary buffer in this class. A temporary would add a copy per chunk. Also, `axisMoments` reads straight from the points for whole blocks, and staging those blocks would defeat the purpose. On the kernel side the new `fourRows` helper does the loads, and only the dst stream is indexed through the order. The sums must be the same bit for bit, because the row values are identical and only their source addresses change. The summation order and the compensated totals stay untouched. Prefetching dst by linear offset makes no sense with an order, so the kernels skip it there. I leave that as it is rather than prefetching through the index.

Edge cases come next. The reference pair is chosen from the first pair whose weight carries, and its destination must be dst[dstOrder[i]], not dst[i]. The finite check must also sum the reordered point's coordinates. Both the `room == 0` one-by-one step and the tail must go through `dstAt`. Offsetting the order by i keeps the block and chunk kernels aligned with src + i and w + i. The indices are 32-bit, which is probably fine for the set sizes involved, but callers must keep every index within the bounds of dst. I need `<cstdint>` here for `std::uint32_t`.

Beyond this file, the avx2 header and kernel signatures gain the same optional argument. `residualTotal` and `avx2::residualSum` also get a `dstOrder` so the residuals after a fit can read the same unpermuted destinations. The callers that currently gather destinations into order still need a look, so they can pass the order instead. I should also check that nothing else assumes dst is contiguous per pair.

A test should pin down equivalence. For random pairs with per-axis weights, including zero weights before the first carrying one, build a permutation and compare the moments from `addArrays(src, dst, w, n, order)` against those from `addArrays(src, gathered, w, n)`, bit for bit. It should run both with and without AVX2, across sizes that hit the whole-block path, partial chunks, the room == 0 step and a remainder not divisible by four. It should also call repeatedly with a non-empty buffer, and do the same comparison for `residualTotal`.